The partially depleted SOI MOSFET cannot heat itself today. Setting SHMOD 1 with RTH0 has no effect: the channel's dissipation never raises the device's temperature, and the mobility, saturation velocity, junction and bipolar currents all stay at the ambient temperature. Devices whose behaviour depends on self-heating are therefore simulated wrong. A self-heating device should take its temperature's rise as a solved unknown, so that the currents and charges follow it and converge properly.

Today the evaluation in this header takes a Bias, the model, the constants and the geometry. Its Dual, imported from the BSIM helpers, carries derivatives only by vgs, vds and vbs. Every temperature-dependent quantity is fixed once in prepare: c.kelvin, c.tratio and c.vtm, and the ua, ub and uc offsets are folded straight into p. Nothing can vary with a local temperature, and Newton would get no derivative by it. I want the temperature to be a fourth variable of the Dual. The dual type and cutexp therefore move to a b3soi heat header that both source files include, replacing bsimdual.h and the two separate cutexp copies. prepare will keep only the nominal temperature and uc1. A templated heated() will then compute vtm, ni, vbi, vfbb, the mobility and saturation terms, rds0 and the diode and bipolar scales, both as plain doubles and as Duals. That is better than recomputing prepare per point or differencing by temperature.

evaluate gains a Heating argument carrying on and rise. When off, the device stays at ambient. The Evaluation adds power, the dissipation that feeds the thermal node, and vfbb, now temperature-dependent. Helpers such as sidewallcharge and reverseexponent must accept Dual phi and nv. The device type needs a T terminal and a StateRise, and the thermal capacitance needs a charge pair. Tests should check that a device with SHMOD 0 gives the same results as before, and that the derivatives by temperature match finite differences of evaluate.